In the slots benchmark, the two "First look" measurements each write out the same fresh-look routine inline: build an empty set of seen files, then look once. The only difference between the two is the yardstick they are compared against. Keeping two copies invites them to drift apart, and a drift would quietly make the two rows measure different work. The benchmark should define that look once and name it as a window's first look.

Right now `SlotsBench` calls `Alternate` twice with `kRuns`. Each call passes an inline lambda that constructs an empty `orvanta::SeenFiles` and returns `look(seen)`. The first call pairs it with `ReadOnce(slot_files)`. The second pairs it with `ReadOnce(slot_and_role_files)`. The two lambdas are character-for-character identical, and the table rows only mean something if they time the same operation. I'll hoist the lambda into one named local, `first_look`, capturing by reference like the originals. A short comment will say it is a look with nothing known beforehand. Both `Alternate` calls will then take it.

One detail: each invocation still builds its own `SeenFiles` inside the lambda. Sharing the lambda object therefore carries no state between runs or between the two measurements, and every run stays a genuine first look. I'm keeping the yardstick lambdas inline because they differ and each is a single call. Nothing else changes: the printed rows and the `Figures` fields stay the same. There's no test to add. The benchmark's output format is unchanged, so a run should produce the same table structure as before.